A recording that is killed outright can lose several seconds. The movie is cut into fragments only about every five seconds, at key frames, so everything after the last cut is gone. We want a killed take to lose under a second, whether it has pictures and sound or sound only. Every picture has to keep its own time in the finished file. That includes pictures that arrive at uneven intervals and pictures from an encoder that reorders frames, so that sound and pictures stay in step across every fragment boundary.

Today the encoder asks the muxer to cut fragments at key frames. For video it uses frag_keyframe with a min_frag_duration of about 4.9 s, and key frames are forced at least every keyEveryNs, which is five seconds. A sound-only file gets a plain five-second frag_duration. A crash therefore loses whatever fragment is still being gathered, which can be several seconds. The old process test assumed exactly this: it waited for the fragment ending at 10 s and expected about 13 s of feeding to leave 10. I want fragments to be cut on a short movie-time interval, something like a quarter second, held in a tuning field, whether or not the next picture is a key frame. keyEveryNs stays only as an upper bound on key-frame spacing.

The risk with cutting at arbitrary points is the length of each picture's packet. A reordering encoder such as the veryfast preset emits packets whose duration it does not know, and when frames arrive unevenly the guessed duration is wrong. If a fragment ends on a packet with a wrong length, the next fragment's start time comes from that length, and every later picture drifts. So I'll hold back the latest picture's packet until the next one arrives, and give it the real length, the difference between the two presentation times. Sound is already held in heldSound, and heldPicture will work the same way alongside it.

The in-process test has to make this failure visible. It feeds 150 pictures spaced 50 ms and 25 ms apart, with sound filled in up to each picture's time, using veryfast so frames get reordered. Reading the file back, every picture's time relative to the first must match what was fed to within a millisecond. Separately, the child process gets a real-time "live" mode that reports its start on the steady clock. The process test runs several takes side by side, killed at different points, with pictures and with sound alone, and allows some slack for a busy machine. While here I'm also updating the Sample::picture call sites to pass FramePtr explicitly.